Each server connection currently costs extra socket descriptors: the registry keeps a duplicate of every connection's socket so that stopping the server can wake a blocked receive, and each connection also duplicates its socket to send on. Stopping should still wake every connection, without holding duplicate descriptors and without ever shutting down a closed or reused descriptor.

Today the named-thread wrapper offers a single static spawn that builds a fresh object, starts the thread and names it. It catches system_error and bad_alloc and turns them into an IoError. For the registry rework I want the accept thread to hold the registry mutex while it starts a connection thread directly into an entry that is already listed, because that thread will take references to the entry. That means a thread object returned by value no longer fits, and naming has to be something that can run on an existing NamedThread. So I split naming out into its own member that names the stored thread. Where the start and the error mapping end up, probably in the header, still needs a look, and the errno and system_error includes should go from this file once nothing here uses them.

I also stop building a truncated std::string to name the thread. A zeroed 16-byte buffer with at most 15 bytes copied keeps the same limit, always ends in a terminator and cannot throw. A test should check that a name longer than 15 characters comes out cut to its first 15, and that a short name is kept whole.